Exporting a report to PDF currently builds the whole file in memory before anything reaches disk. Qt's PDF output is held in full, and then the repaired copy with the fixed text layer is held as well. For a long list this uses a lot of memory and can fail on large exports. The export should stream instead, so that its memory use does not grow with document size. The written file must still be replaced atomically and durably, its text layer must still be repaired, and disk-full errors must still be reported clearly.

Right now writePdf points QPdfWriter at a QBuffer. After painting it passes written.data() to pdftext::repairToUnicode along with defaultFont(), and hands the resulting byte array to durablefile::replace. So the raw PDF and the repaired PDF both sit in memory at the same time. That is the cost for long lists. I want Qt to write to a QTemporaryFile placed next to the target, named as a hidden dot-file after the target with a random suffix. Keeping it in the same directory probably keeps it on the same filesystem as the destination. The repair then reads from that file and writes straight into the destination through a streaming callback.

This means repairToUnicode needs a variant that takes a QIODevice and a durablefile::Put sink. durablefile also needs a replaceWith that takes a producer callback instead of a finished QByteArray. Both belong to other files and still need writing or checking. I could have built the repaired output in a buffer and only streamed the input, but that would still hold the whole output in memory, so the callback approach is the one that helps.

Error handling gets more paths. If the temporary file cannot be opened, I report it, using diskFullText when isDiskFull says the disk is full. After painting I flush the file and check its error state, because QPdfWriter does not report write failures. If replaceWith fails without setting a message, I fall back to the temporary file's errorString. I capture the font once before the lambda runs. A test should confirm that the repaired PDF is byte-identical to what the old in-memory path produced, that a failure leaves the target untouched, and that no temporary file remains afterwards.